Two spots in the text decoder need rework. First, the probability of a single token is worked out by going over the half-precision logits one value at a time, three times: once for the maximum, once for the sum, once for the token. That is slow on a vocabulary-sized row, and the project already has faster conversion and softmax helpers that should be used here. Second, the cached non-speech token list can be thrown away and rebuilt just because a caller passes some other tokenizer once. The cache should belong to the decoder's own tokenizer only, and be dropped when that tokenizer is replaced.

Today `tokenProbability` converts every half-precision logit with `halfBitsToFloat` up to three times: once to find the maximum, once more inside the loop that sums `exp(value - maximum)` in double, and once more for the chosen token. I plan to convert the row a single time with `runtime::convertHalfToFloat`, into a local float vector. I'll check that the maximum is finite with `max_element`, then hand the buffer to `runtime::kernels::expShiftedInPlace`. By its name, that kernel probably subtracts the maximum, exponentiates each value in place and returns the sum. I need to confirm it really shifts by the maximum, because otherwise large logits overflow. The result is the token's exponentiated value divided by that sum.

One edge case comes for free. An empty row, or any out-of-range token, already returns 0 before the conversion step, so `max_element` never runs on an empty range. The sum becomes a float rather than a double. Each term is at most 1, so I expect that to be accurate enough, but a test should compare the result against a double-precision reference softmax within a tolerance.

For `suppressedTokens`, the present code keeps a `weak_ptr` to the last tokenizer plus the list built from it. When the tokenizer passed in is not the decoder's own `tokenizer_`, the shared pointer is null, so the list is rebuilt and the cache is overwritten. The next call with the decoder's own tokenizer then has to rebuild it again. I'll make the cache an `optional` that always refers to `tokenizer_`. It is filled on first use, and `setTokenizer` resets it in the header, which also lets the `weak_ptr` member go. Any other tokenizer gets its non-speech tokens computed fresh and appended directly, without touching the cache. This also avoids a `lock()` on every call with the decoder's own tokenizer.

Tests should pin down several things. Calling with a foreign tokenizer must not change what the decoder's own tokenizer later returns. After `setTokenizer`, the new tokenizer's tokens must be used. The probability function must return 0 for a non-finite maximum and for an out-of-range token, and otherwise match a reference softmax.